The program's colours are scattered as literal values across several windows. These include the court-blue header text, the alternating row colours and selected-cell colour of the annex grids, the navigation tiles, the workspace and header backgrounds, the navigation tab styling, the viewer's row shading and the tick colour in the generator. Several of these values are repeated in more than one file. Changing the look means hunting down every copy, and copies can drift apart. The wanted outcome is one shared place that defines the colour scheme, with every window taking its colours from there and appearing exactly as it does today.

In the annex editor, three file-local constants define the grid colours. kOddRow is 215,232,227, kEvenRow is 245,250,248 and kSelectedCell is 255,204,102. A comment calls these the row colours of every grid of the program, yet they live privately in this one file. The header label here also hard-codes "#1f4e8c" in a style sheet. The generator window hard-codes that same string. The main window uses the same blue as the documents tile (0x1f,0x4e,0x8c) and again as the selected-tab background in the navigation bar's style sheet. The same value sits in at least four places with nothing tying them together.

I plan to create a shared palette header under widgets that holds named QColor constants. Every file will include it: the main window, the annex editor, the generator window and the viewer delegate. I prefer named colours over a stylesheet or a theme file. The values feed several different APIs: QPalette roles, the model's background callback, QPen, QMdiArea::setBackground and style-sheet text. Typed QColors suit all of these, and style sheets can take a colour through QColor::name() and arg(). In the navigation bar style sheet, kCourtBlueDark appears twice under one %3 placeholder. It fills both the tab text colour and the selected-tab border, which keeps the existing duplication intact without repeating the argument.

The viewer uses its own slightly different, warmer shades of 247,222,156, 239,239,230 and 247,247,239. I will keep these as separate viewer constants and not fold them into the annex colours, so nothing changes visually. For the same reason, each constant must carry exactly the value it replaces. QColor::name() produces lowercase "#rrggbb", which matches the old literals, so the style sheets stay equivalent.

The odd/even logic in the annex model stays the same: (row + 1) % 2 == 1 selects kOddRow. Only the source of the colour changes. The lambda does not capture anything, and namespace-scope constants need no capture, so that part still compiles. A useful test compares each palette constant against its former RGB triple, and checks that the annex model returns the odd colour for row 0 and the even colour for row 1 when rowColours is set.